Importing a vCard file puts every ticked number on the one card chosen in the dialog. Exporting "Alle Karten" writes each contact with its card's name as its group, so reading that file back into an empty register piles everything onto a single card. Contacts whose group matches a card name should land on that card. The rest should go to the card chosen below the list. Each row's card should be changeable from the keyboard. The "already on the card" greying should follow each row's own card, so a full export survives a round trip.

Today the dialog has one target: `m_card`. `checkedEntries` returns plain `PhoneEntry` values, and `importVCardFile` hands them to `book.importEntries(dialog.targetCard(), …)`. `markNumbersOnCard` asks the `m_numbersOnCard` callback for that one card's numbers and greys and unticks matching rows. It reruns whenever the combo changes. Meanwhile `exportVCardFile` builds each card's contacts separately with `contactsFromEntries(book.entries(card), book.cardName(card))`. The group information is written out but ignored on the way back in. That is the whole cause of the collapse.

So each row gets a card of its own, shown in a new "Karte" column. Its index lives in `Qt::UserRole` and its name is the display text. The starting card is `cardNamedBy(candidate.categories, cardNames)` when that finds one. Otherwise it is the combo's card. I keep a set of rows that no longer follow the combo: those placed by group and those changed by hand. `takeDefaultCard` then moves only the other rows when the combo changes. It blocks the list's signals while doing so, so that these programmatic moves are not mistaken for hand choices by the `itemChanged` handler. That handler adds the row to the own-card set and re-marks it. I could have re-read every row from the combo as before, but that would silently undo a user's per-row choice.

Marking becomes per row. Rather than calling the callback for every row, I ask it once per card in the constructor and store an array of number sets. The greying and tooltip logic stays the same, keyed on the row's card. It also blocks signals, because setting the check state would otherwise fire `itemChanged`.

Editing needs care. Rows must be editable for the delegate to work, but only the card column should open an editor. The name column carries the check box and must not turn into a text field. A small `QTreeWidget` subclass redirects F2 to the card column from anywhere in the row, and refuses other triggers outside that column. The delegate returns a combo of card names and commits on `activated`, so one pick is enough. In `setModelData` I set the index before the text. Each `setData` emits `itemChanged`, and the handler reads the card index, so it must already be correct by the last signal. I build the delegate on `FittingRowsDelegate`, probably so that rows keep room for accents like the dots of "Ö".

The rest follows. `checkedEntries` returns `RegisterDocument::CardEntry` pairs. `importEntries` takes that list and reports `refusedCard` and `importedOn` per card, so the refusal message can name the card. After import I show the combo's card if it received entries, else the first card that did. The status line moves to `importStatus(read.contacts, …)`, which also counts fax and pager numbers as skipped. The export uses `contactsFromCards` over the whole card set or just the shown card, so each contact keeps its card's name as its group. The dialog gets wider and the explanatory texts now speak of each row's own card.

Tests should pin down a few things. An "Alle Karten" export imported into an empty register gives the same entries on the same cards, including a card name that differs from its group only in case and blanks. In the dialog, rows follow their group. F2 then End then Return on the first row moves it to the last card and ticks it. Changing the bottom combo afterwards moves none of them. The status text and the shown tab after import need checking too.